A connection window's object list lacks the main window's user-command and report items, and its actions do not follow the main window's shortcuts. The workspace list also stays stale when a connection logs on or closes. The list window should offer those items, use the shared shortcuts, and keep the workspace list current.

The TfrmObject constructor stops after createControls and createActions, so mnuCommand and mnuReport are never filled and the object-list actions keep whatever shortcuts they were created with. I'll call BuildCommandMenu, BuildReportMenu and SyncShortCuts right after createActions, since they need the actions to exist and the main window's items to copy from. These helpers probably have to tolerate a null m_main, the same way logon and formClose guard with "if (m_main)". I still need to check that.

For the workspace list, logon adds the connection and sends WM_DBCHANGE but never asks the main window to rebuild it. formClose removes the connection, sends WM_DBCHANGE and frees the owned forms, but does not rebuild it either. After AddConnection I'll call m_main->RefreshWorkSpace(). On close I'll pass this as leaveOut. The window is still alive there, so its stored entries would otherwise come back. Tests should check that entries appear after logon and vanish on close, and that shortcuts on the list actions match the main window's.